Some sample edits are so large that the undo history cannot hold what it needs to undo them. Zeroing a long selected range in a big sample is one example. Today these edits run with no warning, so the user can lose the chance to undo without knowing it.

Before such an edit, the user should be asked whether to go ahead. Answering No must leave the sample and the whole undo history as they were. Answering Yes makes the edit and clearly leaves nothing to undo. Edits whose undo is always small should go on without asking.

In the sample editor, every button in kSampleButtons that edits the sample holds a plain function pointer, `EditReport (*operation)(SongDoor&)`. BuildControls wires each one to a lambda that calls it with `context().session.door` and passes the result to AfterOperation. The Paste button calls PasteSample the same way. The Delete key in KeyMessage calls CutSample directly when there is a played sample. None of these paths can reach the user while the edit runs, so an operation that finds its undo record would overflow the history's memory has no way to ask whether to go on.

I want the question asked from inside the operation, at the point where it knows how large the undo record would be. So I will pass a yes/no asker into it. The caller side is simple: each call site hands over `AskUser()` along with the door. That covers the button lambda, the Paste lambda and the Delete key path. The Delete key matters because it reaches CutSample through a route separate from the Cut button, and it must not skip the question.

The harder part is the signature in SampleButton. Cut, Zero, Average, Paste and probably the mix-in operation can produce a large undo, so their definitions elsewhere take the asker and act on the answer. Copy, Reverse and Make Looppoint do not need it, because their undo is small or holds no frames. I could give those three an unused parameter too, but that clutters functions that have no reason to know about prompts. Instead I will add a small function template. It takes a one-argument operation as a template parameter, has the two-argument shape, and ignores the asker. The table then lists those three through that adapter. Because the adapter is a template over a function pointer, each use produces an ordinary function with no captured state, so it still fits in a constant table. SearchLeft and SearchRight are already local wrappers, so they just gain an unnamed parameter they ignore.

The edge cases are about what No and Yes mean. No has to be a true no-op: the frames stay as they were, and the earlier history, including the load, can still be undone. Yes makes the edit, and the history must then say plainly that nothing is left, not keep a stale or partial entry. The prompt text and its caption belong to the operation side, which I still need to check. The editor only supplies the asker and shows whatever report comes back.

A test should use a tight memory budget. I will set the history budget to 16 MB and load a 9M-frame ramp, which is 18 MB. Then I select the whole sample and press Zero (1044) with the prompts answering No. It should check that exactly one question was asked, that its text begins "This edit cannot be undone: it needs more than the 16 MB", that the caption is "Oh oh...", that the state equals the state before, and that CanUndo is still true. Answering Yes should then show the zeroed help, leave every played frame at zero, and make an undo report "Nothing to undo."

The rest should follow from the compiler. Any other place that calls these operations with the old single argument will fail to build. That failure shows me where an asker still has to be passed in, or where the no-asking adapter belongs.